Several Win32 wrappers receive text from the system into a scratch buffer of wide characters. They then copy that text into a WideString through a pointer cast. The wanted outcome is for these wrappers to return their results as WideString directly, with no second copy, and to behave exactly as they do now.

FinalPath currently asks GetFinalPathNameByHandleW to fill a std::vector<wchar_t> of MAX_PATH + 1 elements. When the returned count n is smaller than the buffer, it builds a fresh WideString from the vector's data, reinterpreted as char16_t, with length n. Otherwise it grows the vector to n + 1 and tries again, and a zero return yields an empty string. The round trip through the vector adds an allocation and a copy, and the cast happens where the string is built. I can let the API write straight into a WideString sized with zeros and cast its data() to wchar_t* instead. The same pattern is worth applying in LongFormOfPath, ParentHoldsIt, ReadRegString and the CreateProcessW command-line helper.

On success I resize to n, which drops the terminator and any unused space, and return the buffer itself. The growth loop, the n == 0 exit and the n < size test should stay exactly as they are. The case that needs care is a path longer than the first buffer, where the call reports the needed size and the second attempt must succeed. A test should pin down that no stray zero is left in the result, for both a short path and one longer than MAX_PATH.